When an issue holds text that would not read back as a single issue token, molding it gives output that does not load back as the same issue. Examples are text with a tab or other delimiter, and exactly six hex digits, which read as a colour. Mold should round-trip, so such issues should mold in the bracketed #[text] form whenever that form reads back as the same issue. Issues that already read back cleanly should keep their normal #text output.

Right now `Mold_Text_Series` handles an issue in its default branch. It writes a '#' and passes the text through `Mold_Token_Chars`, which caret-escapes it, so "123-4\t" comes out as "#123-4^-". A tab ends an issue token, and six hex digits read as a colour, so that output probably does not load back as one issue with the same text. The caret form is fine for ordinary issues, but it cannot protect text that the scanner splits or reinterprets. What does read such text back is the constructed #[text] form.

I'll add a helper that decides when to use #[text]. It checks for text that is nonempty, at most 60 bytes, and free of NUL and of anything `Is_Delimiter` (from the scan header) flags. If that holds and the text is not exactly six `isxdigit` characters, the normal form stays. The names none, true, false and unset keep the normal form, since #[none] and the like would probably construct those values instead of an issue. Otherwise #[text] is used only for text 1 to 30 bytes long with no ']' and no NUL, because either of those would end the brackets early. Anything outside those limits falls back to the old caret form, which is no worse than today.

The existing FilesUrlsIssuesTags case for "123-4\t" has to expect "#[123-4\t]" and still read back as "123-4\t". More tests should pin a six-hex-digit issue, an ordinary issue that keeps #text, and fallbacks for text containing ']' or longer than 30 bytes. Whether the scanner accepts every byte inside #[...] still needs a look.